When an uninstall undoes an INI or registry row, it deletes whatever the row touched, including settings that were there before the installation. The uninstall needs to know what an INI file held beforehand so it can leave or put back prior content. That means reading section and key names, removing a whole section, and finding where a bare INI filename actually lives.

For INI files this header declares only IniWriteString, IniReadString and IniDeleteKey. That lets the uninstaller read or drop one known key, but it cannot list what a file holds. Undoing an INI row without knowing the earlier content throws away what the user had. So I am adding IniSectionNames and IniKeyNames, which return names in file order. They return an empty list when the file or section is missing, so callers do not need a separate existence check. I am also adding IniDeleteSection to drop a section the installation created. Both listings share a helper that wraps the profile API's zero-separated list. The helper grows its buffer while the result comes back within two characters of the size, up to a cap.

Recording former state requires a stable file identity. A bare name goes to the Windows folder, so IniFileLocation resolves one with no path separator or colon. The test should cover several things. Section order should hold with an empty section listed. Key lookup should be case-insensitive on the section name, and an empty section should give no keys. A missing file should give nothing. Deleting a section should remove it, and the location rule should hold for a bare name and for a full path.